The command-line tool can build models, elastic, coefficient and magnetic results, but it cannot turn an EBSD orientation map into an ODF. Users who measure textures by EBSD have to leave the CLI for this step. I want an `ebsd2odf` command that reads a map, writes an ODF file named with `-o`, and with `--json` reports how many orientations it used, where the ODF peaks and which file it wrote. A missing input should fail cleanly and leave no output file behind.

The property CLI test already runs each command with `--json` and checks the printed object with `JsonHolds`. A second test feeds refused command lines and checks the exit code, the message, and that no `x.COEF` or `x.MGE` is left behind. The EBSD-to-ODF job is being exposed as a new subcommand registered next to the magnetic one, so this file needs matching coverage for both the success path and the refusal path.

For success I build a tiny channel-text map with one cubic phase. It has fifty points of phase 1 at Euler angles (1, 1, 1) degrees, interleaved with fifty phase-0 rows. Because there is only one phase, no phase choice should be needed. The count should come out at 50 if unindexed phase-0 points are skipped. Those points sit close to the cube orientation, so the maximum lands at or beside the origin of the grid. The maximum should be clearly above a random texture; I use `value > 20`. I accept `Phi` of 0 or 5 rather than one exact cell, because the nearest grid node, or a symmetric corner, can win; I believe the grid spacing is 5 degrees. I also check that `outputs.odf` ends in `ebsd.HODF` and that the exit code is 0.

For refusal, a nonexistent `.ang` file should exit with code 1 and print "Cannot open file: ". The test must also assert that `x.HODF` does not exist afterwards, matching how the other commands promise to write nothing on failure. Deeper checks, such as phase selection and hexagonal refusals, belong with the job's own tests rather than here.